When printing labels, some jobs cannot put a single label on paper, yet nothing stops them. A page range whose first label comes after its last, or a first label position greater than the number of positions on the sheet, still goes ahead. A number of copies too large for the template to store also passes through to the template. After the print dialog, such jobs should be refused with a clear message that says what is wrong and how to fix it. Nothing should then be spooled, and bad values should not be written into the template.

Today BeginPrinting reads the options block and, if the template's copies differ from options.copies, calls SetCopies and marks the document modified. It does not check the value, so a copy count the template's record cannot hold gets written into the template. Nothing between the dialog and BeginPrinting rejects a reversed range or a start position past the sheet. The job runs and produces no labels, or it stores nonsense.

I add CheckPrintJob(CPrintInfo*) on the document, and the design view's OnPreparePrinting calls it right after DoPreparePrinting succeeds. That is the one point both the dialog path and the direct path pass through, so one check covers both. It returns false if the info or its dialog is missing. With the dialog's PrintRange selected and GetFromPage greater than GetToPage, it gives a message naming both numbers. A startPosition greater than LabelsPerPage() gets a message naming the position and the sheet's count. Copies outside INT16_MIN..INT16_MAX get the shared kCopiesOutOfRange text. The message is shown over the main window through ShowMessageBox with MB_ICONEXCLAMATION, and the function returns false, so nothing spools. I check after the dialog rather than inside the hook because the range and start position are only final once the dialog closes, and a job with a printer named on the command line never shows the dialog at all.

I also guard SetCopies in BeginPrinting with the same int16 bounds. The check should already stop those values, but a path that reaches BeginPrinting some other way still must not store an unrepresentable count. The bounds here are INT16_MIN/INT16_MAX, while the user-facing text says 1 to 32767. Negative values probably stand for column references, so I do not reject them here. The table view checks separately that the copies column only takes numbers that fit.

Tests should cover a from page greater than the to page with a range selected, which is refused. The same pages with no range selected must pass. startPosition equal to LabelsPerPage passes, and one more than that is refused. Copies of 32767 and 32768 fall on each side of the line. When the check refuses a job, it must not set the modified flag.